The support facts call the host's executable `executablePath()`, which hides that it is the host program the effect is loaded into, not the effect itself. Its name and documentation should make that plain, so readers of the host facts understand what the path means.

Today `executablePath()` reads the `/proc/self/exe` link into a `PATH_MAX` buffer, leaving one byte spare. It returns the text when readlink reports a positive length and an empty string otherwise. For a plugin that link points at the host process, yet the name suggests the plugin's own file. So I rename it to `hostExecutablePath()` and give it a header comment saying it is the host's executable and empty when the system does not say. I keep the body as it is. I also move the definition up beside the other small helpers, ahead of `isMachine64Bit`. Renaming is enough; a forwarding alias would only keep the confusing name alive.

The header declaration needs updating, and so does the single call site I know of, `gatherHostFacts`, which fills `facts.executable`. Any other callers still need a look, and the build will surface them. A test should pin down that the result is non-empty and names the running test binary. That is as far as a test can go, since the empty fallback is hard to trigger.